A hand-edited configuration file can give a server label a position or size near the integer limits, such as an xpos of 2147483640. Dragging or resizing that label, checking the configuration, or placing it on the canvas then adds the numbers together and overflows. Such labels should be handled without overflow and still be reported as lying outside the picture.

At present dragStep takes the LabelBox exactly as it was read from the server and hands it to moveStep or to the edge rules, which add the mouse delta and the sizes to xpos, ypos, width and height. The configuration check builds a QRect straight from the raw fields, and showServerGeometry does the same. Any of these sums can pass INT_MAX when a value comes from a hand-edited file. My fix is a shared labelRect helper in the server model that keeps each value within 2^24 pixels either way. dragStep clamps the box through it before any rule runs, so no later step can overflow. I prefer one helper that every caller uses over putting checks into each step rule.

The ServerLabel geometry and the check for labels outside the picture both need to use labelRect too. I need tests for two cases. A drag that starts at xpos 2147483640 should end with xpos clamped to 16777216 and the size left as it was. The check should still report "lies partly outside the picture" for an xpos of 2147483600.